Several list sizes are typed in by hand as bare numbers that repeat facts owned elsewhere: the manual archtype, ability kind, ability effect, craft absorb and crafted-proc counts, the omni gem-editor row number, and a name-length cap kept in two pages. When an underlying list changes, these silently go stale. Each count and tag should follow from its single source.

In this header, ManualArchtypeCount, AbilityKindCount, AbilityEffectCount, CraftAbsorbCount and CraftProcCount are literal constants (8, 5, 133, 6, 128). The same lists already exist as name tables in vault/codesets.h. So I include that header and derive each count from the size() of codes::ArchtypeNames, AbilityKindNames, AbilityEffectNames, CraftAbsorbNames and CraftedProcNames. These need to be constexpr-sized, which I believe they are but should confirm. ItemLevelCount stays 47 because there is no matching table for it. A test should assert that each count equals its table's size, and that ShownIndex and NearestIndex behave correctly at count-1 and at count.

The same cleanup touches other files. The gem tags 29+n and the hard-coded 35 in the spellcraft and omnicraft pages become ArchRows::FirstGemTag and ArchRows::OmniTag. The per-page NameCapacity = 76 truncation goes away from manItemNameEditingDone and scItemNameEditingDone. I still need to check that Name76::assign caps the length itself, or long names could overflow. A test should cover a name longer than the capacity.